Three places that build the message header box (new message, editing a message, and the viewer) each copy the same header fields by hand. A field added to the header or changed later can be missed in one of them. Unify this so every box fills the common fields the same way, and keep what each box shows unchanged.

Right now EditMessage builds a MsgHeaderBoxValues field by field. It sets title, from, origAddr, to, destAddr, subject and area from app.MsgHeader. NewMessage and ViewerHeaderBoxValues repeat the same assignments. NewMessage already differs from the others: it never sets area, so its box names no area. I'll add one helper next to MakeMsgHeaderBox that takes a TMsgHeaderData and a title and fills those common fields. The header then needs to include msg_header_data.h. Each caller still sets the fields that belong only to it: attrText, deleted, and date in the viewer. I'm not using a constructor on the struct, because the struct is a plain bag of values and the header data is a session type.

The one edge case is area. The helper copies it, so NewMessage has to clear it afterwards to keep its box with no area. In EditMessage the title is still "Message #n/size". Tests should pin the fields each box ends up with. That means area is empty for a new message and copied when editing or viewing, and the titles stay as they are.